The main window's File menu offers no way to choose a printer or page setup before printing, and no way to save a report as a PDF. A recorded trace file dropped onto the window is also not routed to the TRACE tab. I want "Print Setup..." and "Export PDF..." entries in the File menu. Export should be available on the tabs that produce a report (KAV, ORL, OPM) but not on TRACE or AUTO TRACE. Print setup should be available everywhere. A dropped recorded trace should open on the TRACE tab and fill its fields.

Today the File menu holds Open, Save As CSV, Save As, a separator, Print, Print View, Recent Files, a separator and Exit. There is nowhere to adjust printer settings, and no direct way to produce a PDF of a report. Printing on each tab is being reworked in the same effort, so the window's command set has to expose the two new commands. The main-window test's expected File menu text goes with them. I am placing "Print Setup..." and "Export PDF..." after Print View and before Recent Files, which keeps the printing entries grouped.

Enabling matters as much as the entries themselves. Export PDF only makes sense where a report exists. The KAV grid, ORL list and OPM list each render one, but the TRACE and AUTO TRACE tabs are charts and not reports. Print Setup, by contrast, does not depend on the tab. So the test walks the five tabs with SelectTab. It checks that CommandId::FileExportPdf's action is enabled exactly when the tab is neither TabTrace nor TabAutoTrace, and that FilePrintSetup stays enabled throughout. Tying export to the tab, rather than to whether data is loaded, keeps the rule simple and easy to pin down. Whether the frame's update logic already consults the view per tab still needs a look.

The second need is drag and drop. The drop test already covers readings ending up on the OPM tab. A recorded trace file such as samples/trace-1550nm.bin should instead select the TRACE tab and load into its page, the same way File > Open on that tab now does. The document-opening tests expect opening it to leave 601 trace values, the reference followed by the 600 samples, and to fill the page's edits. In the drop test I check that the selected tab becomes TabTrace and that the "control1017" line edit reads "600", the sample count. I need QLineEdit and CTracePage includes for that lookup through TracePage().

One edge case is the prompt count. The drop test ends with exactly one message text recorded from the earlier steps of the same test. Asserting that the trace drop adds no further message confirms the file is accepted and not refused with "File error!". Refused variants of a trace file (short, wrong mark, truncated header) are covered separately by the document tests and should leave the page untouched.

Beyond this test, the frame needs the two actions wired to command IDs with update handlers. The drop path has to recognise a recorded trace and dispatch it to the trace page. The printing tests in their own file cover what Export PDF and Print Setup actually produce.